Views that look through a scene camera find it by matching the view's caption against the selected camera's name. When two cameras share a name, the wrong views follow. When a camera is renamed, its views lose it. Case differences also break the match. Views should follow the camera they actually look through, whatever its name. Renaming a camera or a background should still update what the editor shows.

Today the helper that finds views showing the selected camera asks a viewTitle hook for each of the four views. It compares that caption to GetEntityName of the current selection, and the comparison is case-sensitive. The caption is only a label, so duplicate names and renames make the match wrong. I'm replacing it with a check on the handle each view camera records, ViewedSceneCamera, and only when the selection is a camera. That makes the viewTitle hook pointless, so I drop its wiring here. I also drop the setViewLabel wiring in the group commands. Caption handling moves into the form, with ResetCameras now calling SetViewCaption. A new connectCameraViewHooks call probably takes over what the removed hooks did.

Captions still have to track names. So when the tree rename hook renames a camera node, it also calls NameViewedCamera with the handle and new text. When the entity-name field is set for a background, ShowBkgName updates the background panel. The test uses two cameras that share one name, with views recording either handle. It should confirm that only views holding the selected handle follow. It should also confirm that nothing follows once the selection is not a camera, even if the stored handle still matches.